The TArray runtime code reaches into heap objects by bare numeric offsets. It uses p[0], p[1], rt_field(x, 0), a literal 4 for the object size and 3 or 2 for free-variable counts. It also tests booleans with a hand-coded tag check (== 2). Nothing ties these numbers to the layouts they assume: Int boxes, pairs, Eq records, thunk and closure free variables, and array card bytes. A layout change elsewhere would break this file silently. The goal is code that states which field it means and that uses the shared accessors. Behaviour must stay exactly the same.

Today the file hard-codes layout facts in many places. tarray allocates RT_HDR_WORDS + 4 even though an enum already names LOWER, UPPER, CELLS and COUNT. construct_fn reads free variables 0, 1 and 2 of its thunk, and new_tarray builds a matching fv[3]. writeOne_fn reads fields 0 and 1 of itself. The Eq methods store the index's Eq record and the element's Eq record at p[0] and p[1]. Boxed Ints are unwrapped with rt_field(x, 0), bounds pairs with fields 0 and 1, and the Eq record's == method with field 0. Booleans are tested with rt_tag_bits(...) != 2. The card memset reads rt_obj_of(cells)->p[1] to get the card byte count.

The problem is not a wrong answer now. Each of these numbers is an unchecked promise about some other module's representation. If the Int box, the pair, the Eq record or the mutable-array header ever changes, this file keeps compiling and reads garbage. The other runtime files are being moved the same way, toward named field indices and accessor helpers, so this file should follow.

My plan has two parts. For layouts the file owns, I give every object its own enum whose last member is the count. That gives TARRAY_FIELDS for the constructor, BUILD_* for the construction thunk, WRITE_* for the write action and METHOD_* for the Eq method closures. I use those members for allocation sizes, free-variable counts in KY_THUNK_INFO and KY_ACTION_INFO, the info records' pointer counts, and designated initialisers in the fv arrays. That way the order cannot drift between the writer and the reader. For layouts owned elsewhere I call the shared accessors: qp_int, qp_fst/qp_snd, QP_EQ_EQ/QP_EQ_NE/QP_EQ_FIELDS, qp_is_true, and rt_array_of(...)->card_bytes. I could have added more local enums mirroring those foreign layouts, but that would copy the assumptions into this file instead of removing them. I also rename method's second argument to eq_element. That shows it is the element Eq dictionary, which is stored but not read by same_array.

Some details need care. qp_int gives back a signed value, so where the result becomes a slot or a count I cast it to rt_word, and new_tarray keeps it as int64_t so the n < 0 check still fires. In EqTArray_fn the record must list == before /=, and keying the initialiser on QP_EQ_EQ and QP_EQ_NE guarantees that. The pointer tag that method returns stays 2, which matches the arity-2 info records. The TArray constructor and the wrapper keep taking their arguments in the same order.

Other things to check: the new helpers (qp_int, qp_fst, qp_snd, qp_is_true, rt_array_of and its card_bytes field, and the QP_EQ_* constants) have to exist in the shared headers with the meanings I assume. In particular, card_bytes must be the same word that p[1] was, and qp_is_true must test the same tag as the old == 2 check. That needs a look before I rely on them.

Tests should fix the behaviour in place rather than the layout. I would check newTArray over a normal range, an empty range and a negative range (which must still raise the array library's error). I would read and write through both the transactional and IO paths at the first and last slot, and commit a standalone unsafeWrite. I would test Eq on two empty arrays, the same array, distinct arrays with equal bounds, and arrays whose bounds compare equal under a coarse == but whose counts differ.